While the saved list is being written, the panes either stay fully blocked or let anything start. What we want is for the bottom pane to stay usable during that write. Copy and cut into the paste list should keep working. Paste, delete and anything else that starts a job should wait, because a transfer would otherwise run inside the write's yields. Once the write finishes, pasting should work again.

Right now the guard in PanePair::MayStart has two kinds of command. Any is refused only while Busy(). JobOrRows is also refused while PanesState::Instance().gTransferRunning is set. The comment on Busy() still lists save among the jobs. So writing the saved list either counts as a full job that freezes both panes, or it counts as nothing and lets a transfer start inside its yields. Neither fits.

My plan is a separate side-job count, m_sideJobsRunning, with SideJobStarted and SideJobEnded. JobsRunning() adds it in, so the main window still waits for it before closing. AllJobsEnded fires only when both counts reach zero. I split JobOrRows into two commands. Rows stays refused during a transfer only, so copy and cut keep working. Job is also refused while a side job runs. The transfer and rename flags move from the PanesState singleton onto PanePair itself. That keeps the state with the pair the tests build, so the include is dropped and the fixtures set f.pair.gTransferRunning directly.

The guard test should check each combination: a transfer blocks both Rows and Job; a side job blocks only Job; a real job blocks all three. Ending a side job must not emit AllJobsEnded while a real job is still counted. The callers still need a look, to sort each command into Rows or Job, and the list-saving code has to start and end a side job.